When an export is requested while Compute > Waterflow is running and the file cannot be written, for example because a folder named "tecplot2.dat" sits where the file should go, the failure during a run should behave exactly as it does when no run is going. That means the same message box, the same warning on output, and the same line in "boogie". The run should continue to its end and produce its result, and the program should keep going afterwards.

The failure-report tests already pin down how a failed export is reported with no run active. They check the message box, a warning line on the renderer's standard output, and the error written to the "boogie" log. What I need to check is the path where the export request arrives while a waterflow run is in progress. In that path a write error probably escapes as an exception or aborts the computation, instead of being reported the usual way and then resumed. The run may also be cut short, or the program may exit non-zero. I want that path to go through the same reporting as the idle case, so users see one consistent error. The export failure should stay local to the export and never end the solver loop.

The test builds a case with task "U" in control and an iteration setting of "K 1 40 50000". It places a directory at tecplot2.dat and then sends command 32785 and then 32958, which I take to be start run and export. It then waits for idle and dumps state. It should check that the exit code is 0 and that exactly one message box holds "Error: cannot write the file 'tecplot2.dat': Is a directory". It should check that stdout is only that warning and that boogie contains the line. It should check that "Iter: 40" appears in the log and that "result" exists, which shows the run completed. Last, it should check that the directory is still a directory, so nothing overwrote or removed it.